A few source files no longer match the project's formatter layout. In `colorCube`, the sRGB-branch construction of the `PointNode` call is wrapped in a way the formatter would not produce. Reformatting these spots, with no change in behaviour, keeps a format check clean and future diffs free of whitespace noise.

In `colorCube`, the sRGB branch builds a `PointNode<ColorCube>`. Its arguments are aligned under the opening parenthesis of `make_shared`. Because that alignment sits so far right, the `initializer_list` of `srgbEncodeRow`, `cubeRow` and `srgbDecodeRow` has to be split across two lines. The formatter probably prefers to break right after `make_shared<...>(` and indent the arguments one level. That lets the name, inputs, extent, hash and cube share one line, with the three-function list on the next. The non-sRGB branch already fits under the aligned layout, so I leave it alone.

I could edit other expressions by hand, but the goal is formatter output, not my own taste. Curves, the ICC transform, the image sources and the render code get the same treatment, and `curves` has the identical srgb branch. Nothing semantic changes: the same hash inputs, the same `PointFn` order, the same node. No new test is needed. The existing tests, plus a clean format check, should confirm that output is unchanged.